Aborting a running emboss job on the Emboss page only asks the worker thread to stop, and the page does not wait for it. Before the worker has really ended, Back, Finish, Cancel or a second click on the button can leave the page, start another job, close the data source or release the record the worker is still reading. Also, a job started right after another one ends can have the preview refresh reload the source and rule tables underneath the new worker. The page should stay put and keep everything the worker uses until that worker has ended.

The emboss page tests build their own fixture: a virtual queue for a test embosser, copied rule tables, a 2 by 3 sheet and a helper that lists leftover spool files. The only concurrency test starts a 10000-label job, presses Back and Cancel while it runs, checks that the page is still current, and only then clicks Emboss to abort. So it never covers the gap between the abort click and the worker's own end message. That gap is where the page most likely treats the job as already over.

As I read the problem, the abort flips the page back toward its idle state at once. Navigation, a second emboss and the release of the record or the data source then run on the UI thread while the worker is still reading them. A second path comes from how a job ends: it arms a preview timer, which by the new test's comment fires about 100 ms later. If a new job starts inside that window, the timer reloads the source and tables under the new worker. The fix belongs in the page code. The page should treat the job as running until the worker's end message, ignore frame buttons and a second Emboss click until then, and kill or ignore the preview timer whenever a worker is alive.

Testing this by timing alone would be flaky, and a large label count only makes a race less likely to slip past. I would rather hold the worker still. I give the job a real data source: a CSV of 200 names, label text "{A}" and scanned label fields. Then I pump until the status has moved past label 1, so the source is surely open. After that, WaitForSentMessage waits without dispatching until another thread is blocked sending this thread a message. While I stop pumping, the worker stays parked inside the job with its source open. Every click I then make happens strictly before the worker can end.

With the worker held, I click Abort, then Back, then Finish with focus on the Finish button, then Cancel. A dialog answerer set to answer No must see no dialog at all. The label text must still be "{A}", the frame must still exist with this page current, and a second Emboss click must leave hDataSource unchanged and the button reading "Abort...". After that I let it pump. The status must become "User abort.", the button must go back to "Emboss..." and no spool file may be left behind.

The second test runs a job to "Print job successfully completed." and clicks Emboss again before pumping anything, so the new worker is certainly alive. It sets the label text to "kept" and expects KillTimer on the preview timer to fail, because the timer should not be running. A WM_TIMER that I send by hand, standing for one that was already due, must not touch the text. Once the job ends, the preview should refresh again and change the text.

So that other tests can share the fixture, I move it out of this file into a header. I also add frame-button helpers and a name for the preview timer, which the page code probably needs to expose. WaitForSentMessage goes next to PumpPending in the test helpers.